The bench tool can abort with an uncaught filesystem exception. This happens while it sets up its work folder under the scratch path, and again while it cleans up job results between collect runs. A failure to resolve or delete a path should not crash a benchmark run. The tool should carry on, or report failure through its normal exit codes.

Two calls in this tool use the throwing overloads of std::filesystem. In BenchCollect, each iteration ends with fs::remove_all(jobResults). If a file is busy or a permission is denied partway through, that throws filesystem_error, and the whole benchmark dies after that run's timings are already gathered. In main, the work path is built from fs::absolute(o.scratch), which can also throw, for example if the current directory cannot be read. The surrounding code already uses the error_code style: create_directories takes ec, and a failure there returns kFailed. Other tools are moving to the non-throwing overloads in the same way.

My plan is to pass an error_code to both calls. For remove_all, a leftover folder is harmless, so I ignore the error. For absolute, I reuse the existing ec. If it fails, the path comes back empty, and the work folder becomes "/tqbench-<pid>". That probably lets create_directories fail and return kFailed, but it may succeed at the root, so that path still needs a look. A test should check that cleaning up a folder that cannot be removed no longer aborts the run.